Today, when a loaded backup's data page opens, the window stays blocked while the code checks whether the backup's cache still has every copied file. That check should run beside the window, with the page shown at once. It must not read load faults that a later load on the window's thread could change while the check runs.

At present cacheLacksFiles takes only the manifest and the cache folder. It reads m.loadFaults directly to skip files whose fault the last load already reported. That is fine while the check runs on the window's thread. But the window is to show a pending page right away and look for missing copies on a worker, then follow with showBackupPage. Once that happens, a load started on the window's thread could rewrite the manifest's loadFaults while the worker reads it. Locking the manifest would reach into every load, so the simplest fix is to have the caller take a copy of loadFaults on the window's thread and pass it in as a BackupLoadFaults by reference. The function then reads only faults.of(...) for each file.

The rest of the check stays as it is: it still needs the stored file to exist, the copy to be missing, and the file not to be refused. Every caller has to change to pass the faults. The worker-side caller should capture a copy, not a reference to the manifest's member. A test should show that a file with a noted fault is still not counted as lacking when the faults are passed separately. It should also show that a fault cleared in the manifest after the copy was taken does not change the result.